The inventory window's print button cannot be tested. The test double for the window interface has no way to record what would be printed, or to fake a cancelled or failed print. Tests should be able to check the printed page and the error message shown when printing fails.

The window interface is gaining a virtual Imprime, which shows the print dialog and prints a list of Ligne_Imprimee as one document. Its default returns a default Resultat_Impression, which is Annule. Interface_Test already records messages, file requests, controls and windows, and has the pendant_message hook, but it does not override printing. Imprime_Click would therefore always see a cancel, and tests could never reach the failure branch or inspect the page that Page_Inventaire builds.

I'll add an impressions vector that records every document handed to Imprime. I'll also add a deque of scripted results, taken in order. When the deque is empty the call returns Imprime, so tests that don't care still get a successful print rather than the base class's cancel. The document title isn't kept, because the lines are what matter. Tests should check three things: the recorded heading and inventory lines; that Annule shows no message; and that Echec shows the "N°" number and the description with the critical icon.